The test fault proxy that sits between the product and a private PulseAudio or PipeWire server does more than the tests now need. It can delay every packet one way by a fixed time. It can also arm a hold on a chosen command in either direction, including holding the triggering request itself. The suites that used these have been trimmed, so this machinery only adds timing and per-packet state to a test tool that has to be trusted.

The proxy should keep only what is still used: holding one direction, releasing it, and holding replies once the next request arrives.

Today `holdWhen(command, way)` arms an optional `Trigger`. In `read`, a request whose command matches (or any, with `kAnyCommand`) clears the trigger. If the way to hold is requests, it marks that packet `holdsFromHere`, and `write` turns that mark into `held_[requests]` when the packet reaches the front of its queue. Otherwise it sets `held_` for that way directly. Because of those marks, `release` has to walk every link's queue and clear them, so that a hold not yet begun does not start later. Separately, `read` stamps each packet with `came`, and `write` does a `wait_until` on `came + delay_`. All of this depends on `Clock` and `<chrono>`.

The only arming still needed is "once the next request comes, hold replies." I am replacing the trigger with a single bool that `read` exchanges when a whole request with a recognised command arrives, setting `held_[replies]`. The optional pair, the command filter and the in-queue marker then have no reason to exist. `release` becomes a plain `set` of `held_[way]` to false, which notifies like any other change. `Packet` loses `came` and `holdsFromHere`, so its aggregate initialisation in `read` shrinks to bytes and descriptors, and the timed branch in `write` goes. I could have kept the general trigger and called it with `kAnyCommand` and replies, but that keeps the flag-clearing in `release` and a request-holding path nobody exercises.

On ordering: the hold is set under `access_` in `read` before the request is queued, so the reply to that request is held. A packet that `write` has already started is still finished first, as the header comment says. Like the old trigger, the new flag only fires for a request whose command parses, not for a partial or unrecognised one. `kAnyCommand` probably has no users left; I need to check before removing it. The "a command is…" sentence stays, because `commands()` still reports such values.

I also have to check that nothing still calls `delay` or `holdWhen`, and update any silent-server test to use the new call. The test should pin down three things: after arming, the next request is passed on and appears in `commands(requests)`; `holding(replies)` becomes true; and after `release(replies)` the held replies arrive in order.